Under --trace, zylpoll cannot get over a device that goes away. When the instrument is unplugged, or the program serving it ends, the plain poll reports "device gone" and opens the port again once it is back. With --trace the driver talks to the tracing relay's pseudo-terminal and not to the device, so the loss is not noticed the same way, and reopening touches the driver's terminal rather than the device. A long traced poll should behave like a plain one: report the device gone, carry on by itself with the device that comes back, and keep the trace running.

Today the relay opens the device once in Start and passes bytes between it and the pseudo-terminal master on its own thread. When the device hangs up, Pass returns false, Run clears deviceOpen and stops polling the device, and nothing further happens. The thread is stopped only through a blocking pipe that carries a single byte. On the session side, a comm error counts as "device gone" only through deviceGone_ or, when there is no relay, PortGone on the port name. ReopenWhenBack calls line_->ReOpenCom, which under --trace reopens the driver's pseudo-terminal. That terminal was never lost. So the traced poll never gets the device back.

I don't want to restart the relay, because the driver keeps its port open across the reopening, and a new relay would hand out a new pseudo-terminal name. The relay has to lose and regain the device itself, behind a driver side that stays open for the whole run. TraceRelay therefore gets DeviceGone and ReopenDevice. The session then picks between those and PortGone/ReOpenCom, depending on whether a relay exists. Reopening keeps the line settings, so Start has to remember devicePath_ and line_.

device_ should belong only to the relay thread. ReopenDevice opens the fresh descriptor on the caller's thread and places it in fresh_ under a mutex. It then wakes the thread and waits on a condition variable until the relay has taken it, or until the relay has ended. That wait is what makes the interface promise real: once ReopenDevice returns true, no later driver byte can go to the old device. The old descriptor should be closed only when the fresh one replaces it. While it stays open, the name of a pseudo-terminal device stays taken, so another program's terminal cannot get that name and pass for the device come back. Descriptor needs move construction and move assignment for this handover.

The stop pipe becomes a general wake-up pipe. Stopping is now a flag under the mutex, and there can be several wakes, so the pipe should be non-blocking. A full pipe still wakes the thread, and TakeRequests drains it completely. After taking requests, Run must continue instead of reading fds[2], because that entry may describe the descriptor that was just replaced. deviceGone_ is set when Pass reports a hang-up and cleared when a fresh device is taken. When Run exits, from the stop flag or from a poll error, it sets ended_ and notifies. Without that, a ReopenDevice racing shutdown would wait forever. In that case it returns false, and the destructor closes any fresh_ that was never taken. The driver's bytes sent to a dead device are still traced, and they are lost as they would be on a wire.

The session's comm-error check becomes deviceGone_ || DeviceGone(). This lets the relay report the loss under --trace, while the plain path keeps using PortGone. ReopenWhenBack still gates on PortGone(portName_) but reopens through ReopenDevice. Under --trace portName_ probably still names the real device rather than the relay's terminal, and I should confirm that.

The existing "lost device" test should grow into one that brings the device back, run both plain and with --trace. It uses a link so the simulator can return at the same path. The link is unlinked before the kill, as a device node would vanish. A restarted simulator then answers with a different value. The test should expect that value in the output, the "is back and open again" message, "went away" and no cable hint, and exit code 3. Under --trace it should also expect the new reply in the trace.